Solve results currently live inside each Experiment: the response histories, reversal index histories, peaks and errors. Because of this, an experiment's definition is mixed up with whatever the last solve wrote into it. The wanted outcome is a clean split. Experiments describe only their inputs, and results are held on the workbench alongside them. The GUI error labels, the report export, the CLI output and the parameter studies should behave exactly as they do today.

Right now MainForm::UpdateErrorLabels reads absErrorU, relErrorU, absErrorEh and relErrorEh straight off bench_.CurrentExperiment(). ExportResults hands WriteReport bench_.experiments but no separate results, because the peaks and errors are stored in each Experiment. The solver swaps histories into the experiment and writes its peaks there, so it has to take a mutable Experiment even though it only needs to read inputs from it. I am moving the outputs into a separate results record on the workbench, stored per experiment. The solver then takes a const Experiment plus the results it fills.

In this form, UpdateErrorLabels reads from bench_.CurrentResults() and keeps its early return when that is null. ExportResults passes bench_.results to WriteReport as an extra argument. WriteReport's signature, the CLI printers and the study code all have to follow the same change. A test should check two things: that the labels and the report match what the old code produced after a solve, and that the labels stay unchanged when no experiment is selected.